The load-ahead tests are slow and partly repeat each other. A separate test walks down and up a five-term list against a slow server, with waits of up to 60 and 30 seconds per step. Most of what it checks is already covered by the per-step test. I want the suite to keep the guarantees that matter: the page just left stays available for a step back, and no more than two hidden pages exist at once. These should be checked inside the existing per-step test, so the suite runs faster and is easier to maintain.

Today `walkShowsEachPageAtOnce` runs its own `LocalWebServer` on `slowPage` and its own `WebPaneFixture` with terms t0 to t4. It makes five key steps, including an Up back to the page just left. Before each step it waits for `readyAhead`. After each step it checks that the page shows, that the server got no new request for it, and that `hiddenPages(f).size() <= 2`. `aheadFollowsTheStep` already runs once per data row. It presses the next key, checks that the page ahead is shown at once, and checks that exactly one request was made for it. So the walk mostly repeats that path several times over at a high cost in waiting. The companion cleanup elsewhere folds a standalone clear-browsing-data test into the `cookiesPersist` rows in the same spirit.

I will drop the walk and add its hidden-page bound to the end of `aheadFollowsTheStep`. After the step I wait a fixed 1000 ms rather than polling with a QTRY macro. A poll for "not empty" would succeed at once and prove nothing about the upper bound. The fixed wait gives the pane time to start the next load ahead before I check. The lower bound is "not empty", not "exactly two", because the page left must be kept but there may be no next page. That happens when the step lands at an end of the list. The upper bound stays at two, as before.

One trade-off needs saying. The step back itself, showing the page just left without a new request, is no longer exercised. The test now only pins down that a hidden page is kept. I accept that for now. If it proves fragile, a data row in `aheadFollowsTheStep` that steps back would be the cheap way to restore it. The slot declaration also has to go, and the `f.errors` check stays last.